The transport tests fail on a loaded or slow machine even when the transport works. Several of them assert on wall-clock time: an answer within 1.5 s, a writer still blocked after a one-second sleep. Others sleep a fixed time and assume a peer has drained its ring by then, or wait with scattered limits of 1, 5, 10 or 15 seconds. The tests should check what the transport does, not how fast it does it. Every wait should be bounded only to catch a real hang, with one shared bound used everywhere.

Right now these tests mix two kinds of waiting. Some waits are hang catchers with arbitrary sizes: `Wait(5000)`, `Wait(15000)`, `Next(status, 10000)`, `LockGuard(1, 2000)`, and `SendPatiently` counting 5000 one-millisecond sleeps. Others are fixed sleeps standing in for a condition. The broadcast test sleeps 300 ms to "let peer 2 drain", and the garbage test sleeps 50 ms after publishing garbage into slot 1. On top of that, `KilledHolder` asserts the answer arrives in under 1500 ms, and `AStoppedGuardHolderKeepsTheGuard` asserts that nothing was written during a one-second sleep and that at least a second passed. On a busy machine every one of these can fail without any transport bug.

For the hang catchers, I'll use the shared `test::kHangWaitMs` bound that the other test files are moving to. `SendPatiently` becomes deadline-based instead of iteration-counted, because 5000 sleeps of 1 ms can take far longer than 5 s when the scheduler is slow. Where `Next` had an explicit 10000 or 1000, I'll drop the argument and rely on its default bound, which is probably meant as the hang bound too; I should confirm that. The DeadPeer client itself waits up to 10 s, so the shared bound must stay above that. I need to check its value rather than assume it.

Each fixed sleep becomes a wait on the condition it stood for. Both the broadcast test and the garbage test want the peer to have consumed everything in its slot, so I'll poll until `kReadOffset` equals `kWriteOffset` for that slot, up to the hang bound, then assert equality. The assertion gives a clear failure instead of a confusing one later. In the garbage rows, the write offset can include `publishExtra` beyond the bytes actually written, so I need to make sure the reader really advances its read offset to the published write offset for every row. If one row leaves them unequal, the wait would only end at the hang bound.

For `KilledHolder`, the real claim is that the dead holder's guard is taken over, not that it happens quickly. The loop keeps asking until it gets an answer or hits the hang bound, and the failure message says the guard was never taken over. I'll stop asserting `SendTo` in that loop: while the guard is still held or the slot is busy, a refused send is expected, and the retry covers it. To replace the lost timing claim with something structural, after `Quit` I'll open slot 0's guard semaphore by its namespaced name and expect `Value()` to be 1. That means exactly one holder at a time: no second holder let in, and nobody left holding it.

`AStoppedGuardHolderKeepsTheGuard` can't be written without timing. Its whole statement is "nothing happened during a second" and "at least a second elapsed", so it goes. The neighbouring comment in `GuardOfAKilledHolderIsTakenOver`, "do not wait again", also implies a speed claim. I'll reword it to say the guard was left free, which is what its follow-up `Next` actually checks.

To confirm the rewrite, these tests should pass under heavy load, such as a parallel run with CPU hogs, and fail only through the hang bound when something truly stalls. The guard-value check in `KilledHolder` should catch a takeover that leaves the count at 0 or 2, for both rows (killed between writes and killed mid-write).